The stall-measurement run presses each action against a silent simulated controller and reports only stall times and the busy cursor. It says nothing about what the connection banner shows afterwards. A controller that misses one reply should now leave the line connected, with a "no reply" warning, and the device actions should stay usable. The run cannot confirm this, and it cannot confirm that the banner returns to "connected" once the controller answers again. For each action I want the table to show the banner's state right after the action and again after one answered request. That would expose any action that still treats a single silence as a lost line.

For each step, the harness today connects, makes the simulator silent, presses the control and measures the longest stall. It also measures the longest stall without the busy cursor. It then prints one row with pass or FAIL against the 1300 ms and 2000 ms targets. The comments still describe the old behaviour. The last step, the status read, is said to end the connection's device actions. The retry on a disabled control is described as covering "the device actions after a request without a reply". Elsewhere the controller now keeps the command port connected after a missed reply and puts a "no reply to 0x.. at ..." warning in Label40. So both comments need rewording. The status read becomes simply the read behind the monitor's opening, and the retry covers a lost line.

What the harness cannot tell me is whether every action in the table goes along with that rule. A dialog or worker could still send a request, get no reply and push the banner to "connection lost". It could also leave the warning in place after the controller recovers. The stall numbers would not reveal either case. I want the banner read twice per action. The first read comes straight after the action. The second comes after the simulator's faults are cleared and one request has gone through with a reply.

I'll add a small helper that reduces a TBannerView to one word. If Label39 starts with "connection lost" the word is "gone". If Label40 starts with "no reply to " it is "warning". Otherwise it is "connected" or "-", depending on Connected. The "gone" check comes first, so a lost line is never reported as just a warning. The banner comes from the port panel's controller, so I need the PortController and TKR7700Adv headers.

For the recovery probe I'll call Ping on the main window's device. A blocking call on the GUI thread is risky, though. Some actions leave a worker, such as the monitor, holding the device's recursive mutex. Ping would then freeze the event loop I need to keep running. So I'll poll TryLock, waiting 50 ms between attempts with qWait so events keep flowing, and give up after 100 tries. If I get the lock, I release it and ping. If I never get it, I skip the ping, and the second column shows whatever the banner says without a fresh exchange. That result is honest, because it is then down to the worker's own requests. A null device is guarded the same way. After clearing faults I wait 200 ms first, so any late replies or queued failures settle. I wait 100 ms after the ping so the banner update is processed before I read it.

After the second read I set the simulator silent again. The next step then starts under the same conditions as before, which leaves the retry logic in connectThenSilence undisturbed. All of this happens after the measured result has been taken, so the stall figures are not affected. The pass criterion stays as it is. The banner columns are for reading, not counted as failures. The "n/a" row for a control that could not be pressed keeps its shorter form, because there is no banner state to report for it. The header line gets two extra headings, "banner" and "after silent off", and a short note at the top of the file explains what "warning", "connected" and "gone" mean.

The expected outcome for each action is "warning" after the action and "connected" after recovery. "gone" in either column points to an action still treating one silence as a lost line. The exact banner wording and the lkConnected rule are pinned by the port controller's unit tests. This harness checks that the rule holds across every real action in the main window.